The table page test still reaches the part chooser directly on the main window, and it indexes a row's parts by casting PartKind to int. The window's editing controls are being grouped into their own panel, and rows are gaining a typed accessor for parts. The test should follow both and keep checking exactly what it checks today.

Right now the test selects the head part with Window->PartChooser()->setCurrentIndex(int(PartKind::head)). It reads the head part of row 16 as Rows[16].Parts[int(PartKind::head)]. Both spots assume the combo index and the array slot equal the enum's integer value. The window now hands out its editing controls through Editing(), so the chooser has to be reached as Editing().PartChooser(). I'll use PartIndex(PartKind::head) for the combo index rather than a raw cast. That keeps the mapping from part kind to chooser entry in one place, which matters if the chooser ever stops matching enum order. For the row I'll call Part(PartKind::head) and drop the Parts[...] indexing. The sibling tests get the same treatment: the local Grid/Head/Main constants go, and Edit() becomes Editing().Field().

The file needs to include editing_panel.h because Editing() returns that panel type. What the test checks stays as it is: the page shows 32 rows, header 12 reads "Big Bank Page 1", and column 30 of row 16 shows the head's Left. The test should still pin down that the chooser selection tints the chosen part's cells. I should confirm that PartIndex for head gives the same index the int cast used to, so the test's behaviour doesn't quietly change.